Scanning a game mode's records folder goes wrong when something other than a plain record file sits under a record's name. A symlink to /dev/zero or a named pipe can hang the scan or fill memory, and a huge file gets read whole. The scan should set each such entry aside in Corrupted exactly as it is, with a reason shown in the list. A link should stay a link with its target unchanged, and a huge file should keep every byte. Good records must still be listed, and the scan should finish quickly and use little memory.

The quarantine scan tests cover missing folders, unmovable records, and the restart-after-every-move outcome. None of them put anything but ordinary record files under record names. The reader probably opens each name and reads it to the end. It would follow a link, block on a FIFO until a writer appears, read /dev/zero forever, and pull a 200 MB file into memory. The reader-side fix lives in the record checks. It rejects anything that is not a regular file, without following links, with "Not a regular file". It rejects anything over MaxRecordBytes with "Record too large". The reader tests pin down the size edge at that limit and one byte past it. What I still need here is proof that the whole scan carries those verdicts through to quarantine correctly.

One alternative is to just skip hostile entries, and the code's existing skipped list invites that. I won't: that list is for records that could not be moved, and these can be moved. Leaving them in place would also make every later scan meet them again. Quarantining them with a reason matches how every other bad record is handled. The move has to be a rename of the directory entry. A copy-then-delete would dereference the link or read the huge file. So the test checks the results in Corrupted. The /dev/zero link still points at /dev/zero. The link to a record elsewhere still points at its target, and that target's bytes are unchanged. The pipe entry is still a symlink. The huge file still reports its full size.

I am building one folder that holds all the cases together, so their interplay with the restart loop is covered. It has a good record for Anna and a link to a real record written in another temporary directory. It has a link to /dev/zero and a link to a FIFO made with mkfifo in that other directory. It also has a sparse file that starts as a copy of the good record and is resized to 200'000'000 bytes, so it costs neither disk nor time. Its timestamp-based names put the Corrupted list in a known order. That is zero, linked, pipeLink, then huge, each with its reason. mkfifo needs sys/stat.h, and I still need to check that this file gets it.

The scan runs inside a resource guard, as the reader and Progress tests do. It is labelled "the scan of hostile files" with limits 512 and 60, probably megabytes and seconds. A hang or a runaway read then fails the test instead of stalling the run.

After the scan, there is exactly one entry, the good file, and totalEntries is 1. Skipped is empty, and RecordFiles on the folder returns only the good record. That confirms every hostile name really left the folder and no scan pass lost the good one.